Several test sources have drifted from the project's formatting rules. Some initializer entries are broken across lines inconsistently, include lists are out of order, and some lines run past the column limit. The tree should read as the formatter leaves it, so that style checks pass and later changes show only real edits.

In the label pass test, the table of cases puts the name string and the opening of a multi-line lambda on one line, as in "ISDN monitoring hint, entries empty" and "conversion help, entries empty". Other entries in the same table are laid out differently. The formatter wants the lambda that modifies Tlabels on its own line under the name when its body spans several lines. The fix is layout only. The strings, the cleared indices 937, 945, 974 and 977, the getter lambdas and the expected texts stay exactly as they are.

The same cleanup touches other files. Includes get sorted, a comment gets re-wrapped to the column limit, a long range-for gets split, and short Save As and Yes-on-close entries get joined. I would rather run the formatter over all of these than hand-edit, so the result matches what the style check produces. No test behaviour changes. The existing tests should pass unchanged, and a format check over the tree should report nothing.